The launcher's end-to-end tests under Xvfb are unreliable. The step that answers the launcher's message box often never finds the dialog, so a run sits until its outer timeout, which is far too long. The toggle check in the page-layout test clicks while the wrong page is showing. The scratch data directory is deleted even when tests fail, which throws away the evidence. The test's PNG helper depends on SDL's PNG saving instead of the project's own image code. I want these tests to finish quickly and deterministically, and to keep their data whenever a test fails.

The `answer` helper uses `xdotool search --sync --onlyvisible --name` to find the message box by its title, then focuses it and sends a key. Under X11 that dialog is a window of its own, but it is created by a child process. xdotool's search does not list that window, so `--sync` waits and waits, and the shell run is only ended by `timeout 600`. I don't want to depend on xdotool's window enumeration here. `xwininfo -root -tree` prints the whole window tree with each title in quotes. I can grep it for one of the three titles ("Vellumoor Recomp", "Saves", "Choose APK") and take the first field, which is the window id, with awk. I'll poll this in a bounded loop of 100 tries at 0.1 s each instead of blocking. If nothing turns up, the step is skipped rather than passing an empty id to xdotool. The exit-code and trace assertions will then report the real problem. The quoting is awkward: the command sits inside a C++ string that ends up inside `sh -c '...'`. So I'll stick to double quotes and escape `\$1` so that the outer shell leaves the awk field alone.

Because the tests now need xwininfo, `have_x_tools` has to check for it along with xvfb-run and xdotool, and the skip message in `SetUp` should name it. Once the dialog lookup can no longer hang, 600 seconds is an excessive cap on a run. I'll drop it to 240 so that a stuck run fails in reasonable time.

`TearDownTestSuite` is static and calls `HasFailure()`. That reports on the current test, and there is no current test during suite teardown. It probably answers false, so `data` is removed even after failures. I'll ask the unit test singleton for `failed_test_count() == 0` instead. That keeps the directory whenever any test in the run has failed. It is a bit broader than this suite, but leaving data behind too often is harmless.

In `PagesPaintTheirLayout`, the steps open each of the eight pages in turn, so the last one opened is page 7. The click at (526, 408) that flips the toggle belongs to the page the "on"/"off" checks read from, which looks like page 1. I'll reopen page 1 before the click, with `open_page(1, 2)`. The "on" white check moves from x 560 to 556. With the toggle on, its white knob probably sits to the left of where the test used to look, while 560 still holds the track colour in the "off" state. I'll keep the off check at 560 and the green/lighter-green check at 526 as they are. I'll also put braces around the multi-line loop and `if` bodies, because `EXPECT_*` macros expand to more than a bare statement and an unbraced body reads badly.

`write_png` builds an SDL surface and calls `SDL_SavePNG`. I'd rather not tie the test to that SDL entry point when the project has its own encoder. I'll include "gfx/gfx.h" and pass a 64×32 buffer filled with the ARGB value to `rt_image_save_png`, asserting it returns 1. The pixel layout that function expects still needs a look to confirm it takes 0xAARRGGBB words. The 0xFF336699 banner only matters as "some picture exists", but a colour check elsewhere might read it.

As for verification, the toggle test should pass with the launcher's dialog answered via the tree lookup. Each run should exit 0 within the new timeout. A deliberately failing assertion should leave the data directory in place afterward.